The strip-width calculation keeps its own copy of Andrew's monotone-chain convex hull, and the geometry code has a hull of its own that nothing outside its file can call. The hull should be written once and shared, so a fix to one cannot leave the other behind.

In this file ConvexHull sits inside the anonymous namespace, next to Turn and the kTiedShare constant. Meanwhile StripWidth, in another file, builds its own hull. It sorts points into a private P struct, runs both chains with a cross product that drops collinear points, and trims the closing point. The two implementations should agree, but nothing keeps them in step. I want ConvexHull given external linkage and declared in the geometry header, so StripWidth can pass it the shifted points and run the calipers on the result. For that I end the anonymous namespace just before ConvexHull. kTiedShare is still used only by the rotating-calipers code further down, so it stays file-local and moves up with Turn, above the namespace close.

The header comment needs to state the contract StripWidth depends on. The hull comes back counter-clockwise, starting from the lowest-leftmost point, with no points on its edges, and with fewer than three points the points themselves come back. StripWidth treats h < 3 as zero width, so a degenerate input is still handled, but the fewer-than-three case probably needs checking. A test should compare StripWidth before and after on collinear, duplicate and two-point inputs.